The per-device CSV log and the JSON output are too thin for a workshop to keep as a record. The log gives only time, port, serial number, version before, outcome and seconds. It does not say which version the device ended up on, why a device was refused, at what speed it ran, or which firmware was written. JSON events carry no time. A run that cannot start, with --json, gives no machine-readable error.

Wanted:

- A fuller CSV line per device, including the firmware's SHA-256.
- Millisecond UTC times on every JSON event.
- A result that gives the version both before and after.
- A `--log-separator` choice of `,` or `;`, so that spreadsheets which use a decimal comma read the log.
- Existing logs with other columns refused rather than mixed.

Today the log header is a fixed string, "time,port,serial_number,version_before,outcome,seconds", and its time comes from a helper that formats whole seconds in UTC. In the JSON reporter, a result event sets version_before only when a major version was read. The loop test waits for "version":"1.4" followed by version_before. This means the "version" it reads is what the device reported before flashing, not what it runs afterwards. Nothing in an event says when it happened. A workshop auditing a bench cannot tell from the log which image went onto a device, at what speed, or why a device was refused.

On the log side, the columns become a single list: time, port, serial_number, version_before, version_after, outcome, cause, speed, seconds, repairs, firmware, firmware_sha256 and orb42_flash_version. The header is built from that list with a chosen separator. Open takes the whole Job, because it needs both the path and the separator. Rather than trusting the flag alone, I read the first line of an existing regular file. If it matches the header with commas or with semicolons, that separator wins, so one file never mixes the two. If it matches neither, the run is refused with a message that the file "has other columns".

I refuse rather than append because old six-column lines and new thirteen-column lines under one header would misalign every spreadsheet column. Anything that is not a regular file yields an empty first line and is accepted. That keeps the existing /dev/null check in the disk-full test working.

The new option accepts only "," or ";". When the option is not given, the default probably follows the locale's decimal mark: ";" plus a decimal comma in seconds where decimals are written with a comma. For that reason the test passes "," explicitly in its first part, so it does not depend on the machine it runs on. On the JSON side, every line goes through one function that puts "event" first and "time" second. The result event now sets "version" to the version after and "version_before" to the version before, and adds "repairs". An error helper gives runs that fail before starting a single error event carrying exit_code and message.

In this test file, I add a helper that builds the header for either separator, plus a constant for the comma form. The two older tests that hard-code the six-column header switch to it. The loop test now expects 1.5 after and 1.4 before, and CSV fragments containing version_after, an empty cause and 115200 as the speed. I also add a small splitter that honours quotes, because a cause may need quoting.

The new test pins down the following:

- Every JSON line has a time matching YYYY-MM-DDTHH:MM:SS.mmmZ.
- The COM33 result has version 1.5, version_before 1.4 and repairs 0.
- The log has exactly three lines, each with 13 fields: seconds with one decimal, repairs "0", firmware "built-in", a SHA-256 equal to the hash of firmware/orb42tlx-v1.5.hex, and orb42_flash_version 1.5.2.5.
- A device with serial number 299999999 gets empty versions, outcome refused-serial-number, the range message as its cause and an empty speed.
- A semicolon file stays semicolon on a second run without the flag, and its seconds use a decimal comma.
- The older header is refused with status 2.
- A bad speed, an unknown port, an empty hex file and the older log each produce exactly one error event with the matching status, and nothing is written to the device.
- With no ports at all, the status is 6 and there is one error event.